During acquisition, the profile plot does not draw the sweeping time trace. That trace shows, over time, the traced profile's value at the cursor gate, or the flow rate when flow rate is the measured quantity. It should sweep left to right, wipe the old sweep just ahead, and during playback stop at the end of the replayed block.

Right now the window-side display module offers the engine cursor read-outs, through Update_Affi_Cursors and Cursor_Value_Text, and panel clamping. Install_Engine_Services wires Update_Affi_Cursors into Engine_Services::Acq_Window, but nothing there plots the time trace. I declare the plotting routine next to the cursor code and hook it into Acq_Window the same way. That way the engine only calls a service slot and never includes window code. The routine takes the graph, the trace slot and the cursor gate. Each call draws at most one new point, one per pixel column, at the current record's time stamp. The point goes on the reference curve's Y scale, with X relative to Xt_Ofs over FT_Time_Scale.

Edge cases the code must guard against:
- out-of-range graph or slot numbers
- a slot with no reserved capacity, or draw or erase pointers outside the slot's buffers
- non-finite values, which fall back to the axis minimum, and values clamped to the axis range
- a zero or negative time scale, which is treated as 1
- time running past the axis end, or going back before its start

In that last case a new sweep starts. The rest of the old sweep is wiped, the draw and erase buffers swap, and the first point goes at Xorg()+1. In playback there is no wrap, and once Ft_Nb_Draw reaches the block's Nb_Profiles the routine returns early. Tests should pin down:
- the guard returns
- one point per column
- the buffer swap on wrap
- the playback cap at the block's profile count